Converting a rotation matrix to a Rodrigues vector (rotm2RodVector) computes the angle with acos(c) and then immediately calls sin on that rounded angle. The sine is a full, separate evaluation, even though the value is nearly known already from sqrt(1 - c^2) and the rounding of acos. I want a single entry point, acosSin, that returns the angle and its sine together. The bits must be identical to what acos(c) followed by sin(theta) give, so results do not change. It must be cheaper on the common path, and its results must be checked against MPFR like the other functions.

At present acos tests for 2^-60 <= |x| < 1 and branches three ways: |x| <= 1/2 through asinFastTable, |x| up to 15/16 through asinFastUpper, and otherwise through halfComplementRoot with the kAcosRows row. If the rounding test inside asinKernel decides, it returns out; if not, it falls back to acosGeneral. Whatever the kernel knows before rounding, the hi + lo pair and its error err, is discarded. For sin(theta) that is the useful part. If d = acos(c) - theta, then sin(theta) = S cos d - c sin d with S = sqrt(1 - c^2). Because |d| is at most half an ulp of theta, this is S - c·d to well under the final rounding. So if the kernel exposes hi, lo and err, I can get d as (hi - theta) + lo with a known bound.

I won't write a second copy of acos's branching. I'll move the fast path into a function, acosFast, in an anonymous namespace. It takes an optional pointer to a small struct holding hi, lo and err. acos calls it with nullptr and keeps its behaviour. asinKernel fills the struct when the pointer is given, and asinFastTable and asinFastUpper pass it through with a nullptr default, so asin's callers do not change. The struct is written before the rounding test, so it exists even when the test fails. I only use it when acosFast returns true, because otherwise theta comes from acosGeneral and I have no d for it.

To compute S: 1 - c^2 via twoProd and two fastTwoSums, then sqrt plus one Newton-style correction that uses a 26-bit split of sh, so hh^2 and 2·hh·hl are exact. The error of d is the delicate part. Below -15/16, err is relative to theta, which is near pi. Multiplied by |c| it would swamp a tiny S. In that branch the sum is pi - 2 asin(t), and the error scales with w = pi - theta plus an absolute floor. So there I use (pi.hi - theta)·2^-60 + 2^-97 in place of a.err. I also require c > -1 + 2^-18 so S stays above about 2^-8.5. The bound adds 2^-93·sh for the remaining roundings. If sh + (low ± bound) rounds the same both ways, that is the answer. Otherwise, and whenever acosFast fails, s = sin(theta). That keeps bit-identity with the two-call path by construction.

Edge cases: |c| < 2^-60, |c| >= 1, NaN and values near -1 all go through acosGeneral or the sin fallback. Those are correct but slow. kTableFastPaths gates the new test just as it gates the others.

Other changes: the header gets the acosSin declaration with its contract. rotm2RodVector switches to it. Its vectorNearHalfTurn branch already handles the near-pi case before this point, so the behaviour there should stay the same.

For tests, I'll add an "acosSin.sin" entry to the MPFR harness. Its wrapper returns an infinity whenever theta or s differs in bits from acos followed by sin, so any mismatch counts as wrong. The reference is mpfr_sin of the 53-bit-rounded mpfr_acos. The harness should reuse acos's edge-case and small-argument generators: points near ±1 at many scales, and tiny |x|. Matching "acos" by prefix gives the new entry the same inputs.